The per-frame loop state (which frames are used and their times) is kept in plain 21-slot arrays indexed from zero, with slot 0 never used as a frame. Every caller, tests included, has to cast a frame number to an unsigned index. It is also easy to read or write the meaningless slot 0 by mistake. Frames should be addressed directly by their number, 1 to 20, with no casts. The record file's extra leading slot must still be written and read exactly as before.

Today `st.process.TabUsed` and `TabTime`, and the record's `TabUsed` and `TabTimes`, are `std::array` with 21 elements. Slot 0 is dead weight. This fixture writes `TabUsed[static_cast<size_t>(n)]` for frames 1 through `kFrames` and clears the whole thing with `TabUsed.fill(0)`. Other tests do the same, or loop with `size_t n` just to avoid the cast. The cause is the container itself: frame numbers are `int` everywhere else (`Image1(n)`, `Check4(n)`), and the array wants `size_t` with an offset-free zero slot.

I am moving these fields to a frame-indexed container, `app::FrameArray<T>`, indexed by `int` frame number. Keeping `std::array` and adding a helper for the cast would leave slot 0 reachable and the noise in place.

The on-disk record still carries the leading element. So `SetRecord` gets explicit `TabTimesSlot0` and `TabUsedSlot0` fields, and the round-trip test checks them next to the arrays. The loop test for "element zero" becomes a check that the slots before frame one are written as zero. It can no longer poke `TabUsed[0]` on the process state.

In this file the casts simply drop. The clear becomes value-assignment, `TabUsed = {}`, rather than `fill(0)`, because I probably won't give the new type a `fill` member. Assigning `{}` needs to zero every frame, and the sets test comparing against `app::FrameArray<Integer>{}` pins that down. Places that copy the whole array, like `times` in the store-recovery test, change type too. Signed loops over `n - 1` and `n + 1` must stay within 1..20 in use. Whether the container checks its bounds in debug builds still needs a look.